Several test files each carry their own private helper for listing the texts of a tree line's children, and some also have their own helper for finding a line by following a path of child texts. The copies are nearly identical. The tests should share one implementation of these so they stay consistent and new tests can reuse it instead of copying it again.

This test support header defines an inline ChildTexts(t, item). It walks ChildCount(item), calls Child(item, r) for each row and collects LineText into a vector of strings. The real-streams test defines its own ChildTexts in the same way, returning Strings. The driver test hand-rolls a Find that descends from kNoItem by matching child texts. These are copies of one idea. I want to drop the local definition here and include a shared support/TreeLines.h, which will hold ChildTexts along with a path lookup like FindLine(tree, start, path).

The shared helper should keep the same signature and return type, a vector of strings that callers compare against Strings. That way existing calls still compile. The return type and the name have to match exactly across every file that drops its copy. Otherwise a caller breaks, or two definitions of the same name clash where these headers meet.

An unknown parent or an empty path should behave as it does today. Find returns kNoItem when no child matches, so FindLine should do the same. The existing tests that use these helpers are enough to pin this down.